Before an entry's data is read, the extractor resets its per-entry state: read and written counters, the two running checksums, the sub-header, the command, decryption for the entry, the packed bytes left and the output file. Today the regular-file path and the link path each carry their own copy of this setup. The copies can drift: a field added to one and forgotten in the other would leave a link, or a file, read with stale counters, checksums or keys. Both kinds of entry should start from the same setup, with no change in what gets extracted.

In ExtractEntry, after the produced-count step, a block of assignments prepares for reading the entry's data. It zeroes totalPackedRead and totalUnpackedWritten and sets unpackedCrc and packedCrc to 0xFFFFFFFFu. It clears subHeader, copies options->command into command, and calls SetDecryption. That call passes the unpack version only when kFileEncrypted is set, the salt only when kFileSalt is set, and whether unpackVersion is at least kUnpackVersion36. Finally it loads packedLeft from packedSize64 and nulls outFile. ExtractLink opens with what appears to be the same sequence before it points SetFiles at no output and unpacks the target into memory. Because the setup is kept in two places, any future field has to be remembered twice.

I'll move that sequence into one member function taking the FileHeader, declare it in the class next to Decode and ExtractLink, and call it from both paths. In ExtractEntry it sits just before SetFiles and the skipWrite and skipCrc settings. In ExtractLink it follows the local target buffer and size. I'm keeping it narrow on purpose. SetFiles differs between the two callers (the archive plus output or nothing in one, the archive alone in the other), and so do skipWrite and skipCrc, so those stay with each caller. Folding them in would mean passing flags that only restate what each caller already does.

Before removing the link path's copy, I need to check that its middle lines really match the regular path's packedCrc, subHeader and command assignments. Otherwise the link path would silently pick up or lose a reset. Behaviour should not change. Tests should extract a plain stored file, a compressed file, an encrypted and salted entry, a solid run that includes skipped entries, and a link entry. Each should still pass its CRC check, and the link target should come out the same as before.